When the event map lays out objects that have no position yet, it puts them in rows at the placement cursor and ignores objects that were placed some other way: around what they join, where they were dropped, or by the layout. A row can therefore put an icon or its name on top of one of those objects, for example an event with a long name that sits where the rows continue. Objects filled into rows should skip every spot where an already placed object draws, its name included, so that no picture or name lands on another.

Today `PlaceUnplaced` walks the map objects, clears `marked`, and skips any object with a non-negative x and y. Each remaining object goes at `engine.placementCursor`. The cursor then moves right by the object's drawn width, which is the larger of its icon width and its label's text extent, plus 5. When the cursor plus that width reaches the client width, the cursor starts a new row one icon height plus the text height plus 5 further down. The only spacing it keeps is between neighbours in the same row. Nothing compares the cursor against objects that already sit on the map, so an object placed elsewhere that lies where the rows go on gets written over.

My fix is to gather, once per paint and only if something actually needs placing, a rectangle for every object whose `IsPlaced()` is true. Each rectangle covers the object's full drawn size, name included, and is grown by the same 5-pixel gap the rows use. I also pull the size computation into a small lambda so the rows and the obstacles measure things the same way. Before placing an object, I test its drawn box at the cursor against those rectangles. On a hit, I move the cursor to the right edge of the rectangle it hit and wrap to a new row if the box no longer fits. Then I test again. I prefer this to reusing the engine's circular search for a free spot. Objects in rows should stay in rows, and that search uses a corner test on icon boxes only, which knows nothing about names.

The search has to end. On each hit the cursor either moves strictly right, because the hit rectangle's right edge lies past the left edge of the box it meets, or it moves down a row. So the cursor eventually ends up below the lowest rectangle. That still holds for an object wider than the client area: it wraps on every step until it is clear. An object with a zero drawn height would never intersect anything, so I give the test box a height of at least 1. Objects placed earlier in the same loop do not need to join the list, because the cursor has already moved past them.

Placement around a joined object or a drop point probably needs the same treatment for names. That lives in the engine and is a separate piece of work that goes along with this one.

The test should show what the window places from the start. It should then put an event with a long name right at `placementCursor`, add a few nodes, and redraw. Finally it should check that no two placed objects' drawn rectangles intersect, with the names measured in the GUI font that the map writes them in.